Blocking jobs that already answer `std::expected<T, std::string>` come back from `run_blocking` doubly wrapped. Every command body then needs two refusal checks and reaches the value through `->value()`. Command authors want such a job to return the same `expected` type, flattened, while any other result still arrives wrapped once. This keeps command bodies short and uniform.

At present, `run_blocking` wraps whatever the job returns in an `expected<R, string>`, and a throw from the job becomes the error text. When the job itself answers `expected<T, string>`, as the platform file and directory calls do, the caller gets a nested expected. So `read_file`, `cache_file_path`, `read_field_cache` and `write_field_cache` each test the outer and the inner layer. The dialog helpers take a different route and throw `runtime_error` just to turn an expected back into a plain value. I want `run_blocking` to see an `expected<T, string>` result and pass it through unchanged. Other results R, including void, keep the single wrap. A thrown exception should still become the error. With that in place, the inner checks in the bodies drop out, the dialog helpers can return their expected directly, and the header comment should describe the rule.

The test should pin down four things: a job answering `expected<int, string>` with 7 comes back as `expected<int, string>` holding 7; a refusal carries its exact text; a void lambda yields `expected<void, string>` with a value; and a `static_assert` shows that an `expected<void, string>` job gives `awaitable<expected<void, string>>`, not a nested type. I name each job before the co_await because of the g++ 12 lambda-temporary issue.